CPU feature detection is copy-pasted across the engine and effects. Each site makes its own `__builtin_cpu_supports` calls and caches the answer in its own static. Detection should be consolidated in one shared place, so every wide path agrees on what the machine supports and the checks can be managed together.

In this file, `flameHasAvx2` checks both "avx2" and "fma" through `__builtin_cpu_supports` and keeps the result in a function-local static. The drunk effect, the blur, the filters, the colour space code and the dream kernels all repeat the same pair of checks, some with "avx", "avx2" alone or "avx512f" instead. Each one caches separately, so there is no single point that decides what the machine offers. I plan to route all of them through a shared `engine::cpu` header with `hasAvx`, `hasAvx2`, `hasAvx2Fma` and `hasAvx512`. Here `flameHasAvx2` only needs the include and a call to `engine::cpu::hasAvx2Fma()`.

The local statics go away, which only makes sense if the shared helpers cache their answers themselves. That still needs checking. The function keeps its name, so its callers stay as they are. A test should confirm that `flameHasAvx2` matches `hasAvx2Fma` and that the flame output is the same on both the wide and the scalar path.